The README screenshot tool currently captures only the title board after start-up and a Large demo minefield in mid-game. The help window has no screenshot, so the README cannot show it. The tool should also save an image of the help window into the output directory.

Today the tool starts the main window offscreen and waits until the board leaves demonstration mode. It then saves title-board.png, and after that sets up a Large demo minefield for the mid-game shot. The help window is reachable through the main window, since window.helpWindow() returns a HelpWindow pointer. Nothing captures it. The best time to take that shot is right after the title board is saved, before the board is changed for the demo. Opening help then shows it against a settled state.

I'll call showAndFocus() so the window is shown and laid out the way a user would see it. Then I'll save it through the same Save helper, which probably accepts any widget, as window-help.png. I'll fold the result into ok so that one failure doesn't hide another, and hide the window again so it can't affect the later minefield capture. I should check that Save handles a separate top-level widget offscreen, and update the header comment and the README to list the new image.